Starting the player with a window on a machine that has no display goes badly today. SDL probes for a window system, prints its own errors, and may settle on a driver that shows nothing, so the player sees no window at all. The wanted behaviour is to refuse the windowed run at once with a clear "no display found" message, while still honouring an explicit SDL_VIDEODRIVER choice. Separately, SIGINT and SIGTERM should end the program in order, without asking. A message box that is open when the run is told to end should give up as Cancel rather than hang.

Right now the SdlHost constructor calls SDL_Init for video, timer and events. If that fails, it throws a plain std::runtime_error saying "cannot start SDL". Nothing checks which video driver SDL actually picked. On a headless box SDL can succeed with "offscreen", "dummy" or "evdev". The run then carries on drawing into nothing, and the user gets no window and no explanation. SDL also installs its own SIGINT/SIGTERM handlers, which turn those signals into SDL_QUIT. That would collide with the program's own signal handling in platform/signals.h, which is meant to end the run without asking.

The fix has three layers. First, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so the signals stay ours. Second, if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I refuse before SDL_Init runs. That also keeps SDL from printing its own probe errors. Third, after SDL_Init I check SDL_GetCurrentVideoDriver in a new private method, requireVisibleDriver. If the driver is one of the invisible ones and the user did not name exactly that driver in SDL_VIDEODRIVER, I call SDL_Quit and throw. Comparing against the requested name keeps deliberate uses such as SDL_VIDEODRIVER=dummy working. A failing SDL_Init also becomes a "no display found" error, since in this position that is what it almost always means.

I could keep throwing runtime_error and match on its text. Instead I add a NoDisplayError subclass in the header. Callers can then catch it and report it distinctly, while existing catch sites for runtime_error still work. The requireVisibleDriver declaration goes in the private section. Where the error is caught and which exit code it maps to is probably the runner's job, and I still need to check that. One thing to watch: if SDL_GetCurrentVideoDriver returns null, the name becomes an empty string, which is not treated as invisible.

For shutdown, the Host base is gaining requestStop/stopRequested, and the runner's RunClock requests a stop on the run limit or a shutdown signal. runDialog has its own event loop that never returns to the main loop, so it has to check too. After polling events, if shutdownSignal() is nonzero or stopRequested() is true, it returns false, meaning Cancel. Without this, a signal or --run-for arriving while a box is open would leave the process stuck.

Tests should pin down a few things. A windowed run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset should be refused immediately with "no display found". TERM, INT and HUP should end a long run with exit code 0 and a dumped state showing closed. Headless runs should be unaffected by the display check.